Today, windows are wired to the main form through string-keyed show and unload maps, plus a one-off hook that loads a table file. A misspelled window name fails silently. Nothing can ask whether a wizard dialog is currently loaded. The "Insert > Table > Open" command depends on a dedicated hook rather than being an ordinary command. The wizard dialogs (table, frames, list, meta tags, script, style, default styles) should be registered with typed window identifiers. They should report whether they are loaded. Opening a table should load the file and then show the table dialog, and this should be testable.

Right now `registerDialog` takes a `const char *` name. It inserts two lambdas into the `Neighbours().show` and `Neighbours().unload` maps under that name. `InstallWizards` also sets `Neighbours().TableLoadFile` to call `LoadFile()` on the table dialog instance. That hook only loads the file. The existing test comment says the open-table command loads into the instance that is then shown, so the showing probably happens elsewhere. Other parts of the code are moving to a single registry keyed by `WindowId`. These include the main form's window table, the check tools and the search form. The wizards have to follow, or the menu rows for `Frm_Table`, `Frm_List` and the rest would find nothing registered.

I'm changing `registerDialog` to take a `WindowId`. It will register one entry holding `show`, `unload` and an `isLoaded` that returns `DialogInstance<D>::exists()`. For the table-open case I could keep a special hook on the registry. It is simpler to make it a named command, "Menu_Insert_Table_Open", whose lambda does the whole job: call `LoadFile()` on the instance, then show `WindowId::Frm_Table` through the registry rather than calling `ShowModal` directly. Going through the registry matters. It lets a test swap in a stub show callback, so no modal dialog blocks, and it keeps the order explicit: load first, then show.

`InstallZintaro()` is still called here. It probably needs the same migration for `Frm_ZTR` and should get a look. The test has to pin down several things. `RunCommand` returns true for the table-open command. The registered show runs exactly once. The file's rows and columns land in the instance. Because the test replaces the `Frm_Table` registration, it must call `InstallWizards()` again afterwards so later tests get the real dialog. Re-registration should therefore overwrite cleanly rather than duplicate.